The PST writer still hard-codes the starting NID indexes for search folders and associated messages, and the byte offsets of the provider UID and NID inside a folder ENTRYID. These numbers should live with the other layout definitions, so the on-disk format is described in one place and the writer cannot drift from it.

The layout namespace already holds FIRST_FOLDER_INDEX, FIRST_MESSAGE_INDEX and ENTRYID_SIZE. The writer, however, still uses bare numbers. high_water() seeds NID_TYPE_SEARCH_FOLDER with 0x4000 and NID_TYPE_ASSOC_MESSAGE with 0x8000. entry_id() copies the store uid at offset 4 and puts the NID at offset 20 of the 24-byte buffer. The comment above ENTRYID_SIZE describes that shape: 4 flag bytes, a 16-byte uid, then the NID. The offsets exist only in the writer's code.

I'll add named constants next to the existing ones. There are two first-index values, and two ENTRYID offsets that sit beside ENTRYID_SIZE. The writer then uses the names in place of the literals. An alternative is to compute the NID offset in the writer as 4 plus the uid size. Named offsets are clearer, and a reader could use the same names if it parses entry IDs. The values do not change, so output should be byte-identical. I should check for other literal uses of these numbers, probably in readers or tests. A test should pin the ENTRYID byte layout and the first search-folder and associated-message NIDs that get allocated.